When the selected algorithm is SHA3-256 and I type a 64-digit digest into the expected field, the tool switches me to a different algorithm just because the length fits it. A digest whose length the selected algorithm can produce should keep that algorithm selected, with the verdict naming it.

Typing or pasting into edtExpected counts the hex digits and picks the matching algorithm on rgHashes. The earlier part of this test pins that behaviour: pasting a SHA-1 digest moves the selection to index 1. The inference seems to pick whichever algorithm owns a given length without checking the current choice. A 64-digit digest is valid for SHA-256 but also for SHA3-256 under the "other" option, so a user who deliberately chose SHA3-256 gets overridden. I'll have the length check first ask whether the currently selected algorithm, including the cbOtherAlgorithm choice, produces a digest of that length. Only when it doesn't should the selection be switched. That keeps the paste-switches behaviour for real mismatches.

The test should select SHA3-256 in cbOtherAlgorithm and set rgHashes to index 3. It should type the digest key by key rather than paste. The verdict should read "SHA3-256 digest: calculate to compare" right away, before focus leaves. Once focus moves to memVal, the test should confirm that both the index 3 and the combo text are unchanged, so no deferred re-evaluation on focus-out flips the selection afterwards.